The printing failure messages choose their language by comparing the session's three-letter code against "SPA", "GLG" and "OCI" and fall back to a separate Catalan entry. Other modules do the same lookup in their own slightly different ways. Language selection should be decided in one place, so that every message, including these two, follows the same rules. Each message should also sit alongside the texts for the other languages, in one consistent layout.

Today `FailureTexts` carries a `language` string next to the two texts. `TextsForSession` walks `kFailureTexts`, compares each entry with `Session().language`, and returns `kCatalanFailureTexts` when nothing matches. That default lives outside the table and has an empty language field. The lock messages, weekday initials, date names, translation file fields, terminal message and problem phrases each repeat the same kind of loop or if-chain. Any change to how a code is read would have to be made everywhere. I am moving all of them to the session's parsed `Language` via `SessionLanguage()`, which calls `ParseLanguage` on the code.

Here I drop the `language` field and turn the texts into a `PerLanguage<FailureTexts>` holding Catalan, Spanish, Galician and Aranese, in that order. That is the order the other files use, for example `{0, 4, 2, 3}` for the translation fields. `TextsForSession` becomes `ForLanguage(kFailureTexts, SessionLanguage())`. I prefer this to keeping string keys with a shared lookup helper. An indexed table has no separate fallback entry, so Catalan cannot drift out of step with the other three.

The risk is ordering. An entry put in the wrong slot compiles fine and shows the wrong language. The fallback for unknown or empty codes now depends on `ParseLanguage`, and I still need to check that it maps those to Catalan. A test should set each code, plus an unknown one, through `TEST_MutableSession` and check both the file and the program message.